Many Qt test fixtures set up their temporary home folder by repeating the same raw qputenv call on SELVARIO_HOME. That path-to-bytes conversion is copied into every test. It should happen in one shared place, so that each test states its intent in one line and every suite converts the path the same way.

In this file's init, the fixture builds a CarpetaTemporal and then calls qputenv("SELVARIO_HOME", QByteArray::fromStdString(m_casa->Ruta().string())) before it creates InterlocutorSinCajas and RaizComposicion. The other UI and printing suites copy that exact conversion. If the way the path turns into bytes ever needs to change, every copy would have to be found and fixed. I'm moving the line into a helper, FijarCasa, that takes the path. It goes in a shared tests/comun/PruebaQt.h, which the other fixtures include as well. That header also suits a typed child lookup, Hijo, which the generation tests use in place of findChild.

In this file the fix is small. I include PruebaQt.h and replace the qputenv call with FijarCasa(m_casa->Ruta()). The ordering matters. The home has to be set before RaizComposicion is built, so the call stays exactly where the old one was. SELVARIO_RECURSOS is not touched here. The existing init check, QVERIFY(m_programa->Lista()), still confirms that the program starts against the temporary home.